The helper can only page through stored device statistics for the status command. A metrics endpoint is wanted that exports each device's newest v1 and v2 sample as labelled series. It must produce exactly the same derived values as the status command, with the same column reading and the same modulo-2^64 wraparound, so the two never disagree.

Today this file keeps a private `Evaluate` in its anonymous namespace. It sums the `plus` columns and subtracts the `minus` columns in unsigned arithmetic, skipping negative indices. `CollectRows` reads `table.columnsRead` columns per row by casting `sqlite3_column_int64` to `uint64_t`. The new metrics code has to read the newest row per table (through a new `newest` query on `StatsTable`) and turn it into series values the same way. Copying both pieces would let the two paths drift, for example if one side stopped honouring the negative-index padding or the wrap semantics.

So I am moving the evaluation and the column reading behind the stats-table header as `EvaluateSeries` and `ReadStatsColumns`. The header now includes sqlite3.h so it can declare the reader. `CollectRows` calls both helpers and keeps its loop and its `SQLITE_DONE` check as they are. The helper definitions probably belong in the tables source, and they must not change the existing behaviour. Tests should check that a row with large stored values and minus terms still wraps modulo 2^64 in the status output. They should also check that padded `-1` formula slots still contribute nothing.